The 3-D frame still skips three effects that the frame order already has slots for: soft billboards in the glow and glass pass, contact shading (ambient occlusion), and the sun flare. Those steps do only what their "off" does, so billboards that meet geometry end in hard cut lines, creases and contacts have no darkening, and looking toward the sun gives no flare. These three should now render in their places in the frame. Ambient occlusion should follow the process-wide level setting, and the flare should follow the renderer's lens-flare switch. It should work with and without MSAA.

At the moment encode_frame draws the cockpit screen, uploads, targets, shadows and the main pass. Then encode_glow_pass draws only the transparent ranges, and the "15-18" step is an empty comment before the composite. encode_glow_pass has a comment saying blended model primitives and soft billboards go there "once they are built". So the gaps are not bugs in existing code. The steps simply have no body. The effects code (soft billboard, AO and flare passes, plus their shaders) now exists. The renderer now holds a SoftBillboardPass, an optional FlarePass and an AoPass, and the shader variant list carries single-sample and _msaa forms of each depth reader. What remains is to call them from the frame.

For the billboards, the per-frame update has to run before the glow pass is encoded, because it binds the depth view and the uniform is sized by w, h and view_proj. I call update_soft_billboards in encode_frame and pass r.target_generation, so it can rebuild its group when the targets are recreated. Inside encode_glow_pass I draw the billboards after the globals group is set and before the transparent ranges. That leaves room for blended model primitives to go first later. draw_soft_billboards probably changes bind group 0, so I set r.globals_group again before draw_ranges. I could skip the rebind if I checked what the draw function leaves bound, but the rebind costs little and is robust.

Contact shading runs only when ao_level() is nonzero, clamped with std::min to at most 2. It reads the scene and depth views and uses msaa from r.msaa_samples > 1 to pick the matching shader form. The flare pass is made lazily the first time r.lens_flare is on, not in renderer_new. It is held as std::optional, so a player who never turns the flare on never pays for its pipelines. Its direction is the negation of frame_light_direction(r, camera), which gives toward-the-sun instead of the light's travel direction, and it is coloured with r.sun_light_colour. Every setup can fail, and each failure goes back out through std::unexpected like the rest of encode_frame. For AO and the flare I pass nullptr as the last argument for now, since GPU timing is still not built. Black hole and fog remain as a comment.

Other code has to change too. renderer_new creates the soft billboard pass with Rgba16Float colour, Depth32Float depth and the current sample count. set_msaa_samples rebuilds it after build_scene_pipelines, because its pipeline bakes in the sample count. AO and the flare take msaa per frame, so they likely adapt on their own, but that still needs a look. The header comment at the top of the file must list the effects that now exist.

Tests should cover a frame with AO at levels 0, 1 and 2, and a level above 2 that is clamped. They should cover the flare off, then on, then on again, where the pass is created only once. They should also cover switching MSAA between frames, where billboards, AO and the flare all keep matching the depth target's sample count without validation errors.